The script chooser refill, the "Add" action and the "Browse" action live as loose helpers that need the window, file system, game folder and a native owner handle passed in on every call. The main dialog should handle these itself, and the folder browser should open without needing an owner handle.

Right now this file holds two free helpers next to InsertSorted. RefillScriptChooser empties kScriptChooserId, fills it from ListCustomScripts for a given game folder, and shows any listing warning in an unowned "Warning" box. AddCustomScript adds the chooser's text to kCustomScriptListId when CustomScriptExists for the current folder, and otherwise shows kFileNotFound. MainDialog calls both, and a browse helper, by handing over seams_.window, seams_.fs and game_folder_. Browse also needs seams_.native_handle. Since all of them act on the dialog's own state, I am moving them into MainDialog as private members that read seams_ and game_folder_ directly, with the same bodies. I am deleting them here rather than leaving thin wrappers. After a browse, the member refills the chooser from the updated game_folder_.

Dropping native_handle from DialogSeams means FolderBrowser::PickFolder takes only the start folder. The fake browser then records only that, and the folder_picker include is no longer needed. The test that called RefillScriptChooser directly now has to go through Initialise with registry.game_path set. It still needs to pin down that listing errors stay silent and that whatever was found is kept. The browse tests should check where the browser opened, including the case where it opens from a 254-character prefix of a long field. They should also check that a cancel keeps the field and still refills the chooser.